The emulated sysfs can show only one node in a device's "scsi_generic" directory. A real kernel may list more than one node there, and code that reads that directory cannot be tested against that case today. The fake device's directory should be able to hold and list several nodes.

Today `find` treats the path under a device's scsi_generic directory as present only when `parts[2]` equals `*device->entry.name`, and `children` for `Dir::DeviceNodes` lists just that one name. The emulated tree therefore cannot show a directory holding two nodes. I am giving the device entry a list of extra names, `more_names`, that default to empty. It should be a list rather than one optional second name, because a test may need any number of them. Existing entries then behave as they do now.

The extra names must show up in both places. `find` should accept any of them and give back `Dir::Empty`, and `children` should list them as DT_DIR after the main name, in the same order. They belong only in the device's own scsi_generic directory, not in /sys/class/scsi_generic. The class listing probably builds from `name` elsewhere and needs a check that it stays untouched. Tests should pin the listing order, the lookup of an extra name, and the lookup of an unknown name, which should still be missing.